The scripted test UI ignores what it is asked when a save-file dialog comes up: it only hands back queued paths. Tests of the new export and open-in-spreadsheet flows need to check which caption, suggested path and filter the dialog was given, and currently they cannot.

Right now ScriptedUi::saveFileName discards all three of its arguments and just pops the front of m_savePaths. When that queue is empty it returns an empty QString, which stands in for a cancelled dialog. It already records message boxes, input boxes and program starts, so save dialogs are the odd one out. I'll follow the same pattern. A SaveDialog struct in the header holds caption, suggestedPath and filter. A m_saveDialogs list gets a saveDialogs() accessor, and clear() has to reset the list as well.

The recording happens before the empty-queue check. That way a dialog the script cancels is still logged, so a test can tell "asked and cancelled" apart from "never asked". A test should queue no path, trigger a save, and then assert that exactly one entry exists with the expected caption, suggested path and filter. After clear() the list should be empty again.